The card engine can close positions that an order has only just opened. The partner-close and watchdog steps check only whether an order is running at that moment. If an order starts and finishes while a cycle is still reading the accounts, the cycle acts on reads taken before the new legs existed, sees one side open, and closes it. Also, an order can start while a guard, PANIC, target or retry close is still working, and that close then flattens the new legs. Automatic closes should never act on legs that an order opened after the state they are based on was read.

Today `step_partner_close` and `step_watchdog` return early only when `order_in_progress()` is true, and that reads `d->in_progress` under the desk mutex at the moment the step runs. Every automatic close also goes through plain `spawn`: the daily stop, orphan check, partner close, watchdog, close retry, leg-watch rollback, PANIC, target and stamp close. Nothing records that one of these workers is running, so the order path cannot wait for it.

There are two races. The first is inside a cycle. Its reads are taken first, and the steps run afterwards. An order that takes the guard and completes in between leaves `in_progress` false again, so the steps see a clear desk while the reads show one side flat and the other open. Partner close then closes the surviving side, and the watchdog counts or resets on stale data. The second race is across threads. A close worker started from an earlier decision can still be inside `close_and_verify` when an order opens new legs, and it closes those too.

For the first race I plan a monotonic `orders_started` counter on `OrderDesk`, raised whenever an order takes the guard. The cycle snapshots it when its reads begin, probably in the `Cycle` struct from `card/engine_cycle.h`, where that capture still has to go. `order_since_reads(c)` is true if an order is running now, or if the counter has moved since the snapshot. Both values sit under the same mutex, so the check is one consistent read. A timestamp would work less cleanly than a count. For the second race I plan a `closes_running` count and a `spawn_close` wrapper that raises it under the lock before spawning. The worker lowers it in the destructor of a small guard object, so a close that throws still releases it. Every automatic close site moves to `spawn_close`, including those in the PANIC and stamp/target files.

The order start path also has to change, and it still needs a look. It must raise `orders_started` when it takes the guard, and it must refuse or defer while `closes_running` is above zero, which is the promise in the header comment. The watchdog comment changes too: it neither counts nor resets around an order, not only during one. The counter is raised before spawning rather than inside the worker, so an order cannot slip in between the spawn and the worker starting.

Tests should cover four cases. First, an order that starts after a cycle's reads and finishes before its steps: partner close must not fire, and the watchdog must not change its count. Second, an order attempted while any close from `spawn_close` is still running must not send. Third, `closes_running` must return to zero after a close task throws. Fourth, a cycle whose reads begin after the order finished must behave as it does today.